The examples test only checks one thing the help promises for each example: the life shown after Calculate. The help also states a largest damage, a count of cycles and a fit to test data, and it walks the user through buttons and menu commands by name. None of that is checked, and the test-data example is not walked at all. A figure or a caption could drift from the program without anything failing. Every figure the help states for an example should be checked against the screen. The help's text of each example should name exactly what the user presses and chooses.

Today the test takes examples 1 to 4 through the real program. It picks the loading type, types an amplitude or takes a batch, and takes the material set from the examples folder. Then it chooses Calculate and compares the label in the data box with the life the help states. Loading and material go through shared helpers: ReadAndBrowseTheLoadingDatabase, TakeTheBrowsedBatch and TakeMaterialSet. They press buttons without keeping any record, so the test cannot say what the user was asked to do. So the help can describe a button the program no longer has, or leave out a step the walk needs, and the test still passes.

I want the walk itself to record every button pressed, option picked and menu command chosen. Each one is recorded in the form the help writes it: a button in bold, an option in quotes or after its frame's title, a menu command as "Menu > Command", and the folder and file names in backticks. I could add a hook to the shared road helpers, but other tests use them and do not care about the help. Instead I write a small walker local to this file that repeats those steps and notes names as it goes. It follows the data services' Path list to the examples, checks that "Open the Data-Base" and "Browse the Data-Base" are chosen, presses the batch's Next batch minus one times, then Select. It presses the data services' Next only if that frame is still showing. For the material set it clicks the set's name in the browser and presses Select.

Captions need care. The screen drops the access key's '&' and trailing blanks, so I normalise the caption before recording it. The help's text wraps lines, so I turn line breaks into blanks before searching. Some names, such as the examples folder, appear only in the introduction that all examples share. So each recorded name is searched in the introduction plus the example's own text. The check also runs the other way: every bold run in the example's own text must be something the walk pressed. The first bold run is the example's title and is skipped.

Beyond the life, the test reads the largest damage by drawing the damage diagram on a recording surface and taking the first printed text with "E-" in it. It compares the history example's cycle count with loadingData.CyclesPerBlock. The help should state a largest damage for three examples and cycles for one, and I assert those counts so a figure cannot silently vanish from the help.

Example 5 is new and gets its own test. It opens the database for editing, checks that the fourth column is free, clicks it and presses the test-data button. Then it opens AlMgSi1_tests.sft and expects ten points. The Fit button may be disabled until the focus leaves the first cell, so I click a cell if needed. I assert the caption reads "Fit", press it, and check that each fit figure the help states begins some text on the drawn diagram. After that the caption should read "OK". Pressing it puts the fit into the set, and I pin FdbSe near 106.3, FdbM near 8.73 and FdbNo at 2000000 in that column.

Other pieces have to move with this. The help support probably needs a way to read labelled figures, single or several per example, besides the lives. The help text needs those labels and an example 5 that names the buttons in bold. The help's file example should show the test data file exactly as the examples folder holds it, read back as ten points, in place of the random-data example.